The card's simulated outputs are remembered between runs only as their current value, so a model cannot describe a circuit driven by them, such as `premier_ordre` or `second_ordre`, which must know when each past write happened. A program that reads the lines and writes them back can also lose a change made by another run in between. A refused write goes unnoticed. A state file that is a FIFO, a link or another user's file can hang or mislead a run, and a move to another folder is never explained. The state should keep the timed writes and report these problems plainly.

Today the state file holds one fixed 24-byte record of two text lines, the output byte and the lines byte. `lire_enregistrement` reads it back and treats anything short or foreign as zeros. `ecrire_enregistrement` does one `pwrite` and ignores any failure except EINTR. `changer_etat` takes an exclusive flock for a single field, so two runs writing different fields keep each other's change. Nothing records when a write happened. That is the missing piece for the new circuit functions, whose input is an expression of the outputs "evaluated as each past write left them". The model side needs a resting state plus a list of timed writes, and it needs them in the order the writes reached the card.

I am moving the record format out of this file, into `lire_enregistrement_etat`, `ecrire_enregistrement_etat` and `ajouter_ecriture` over a `historique_etat`. Here I keep only the I/O. The record now varies in size, up to `taille_maximale_etat`, so a write has to loop over partial `pwrite`s and then `ftruncate` to the new length, or a shorter record would leave stale bytes behind. The first two lines still carry the current outputs, and `taille_courant` is 24. That is probably why `lire_etat` can read just that prefix, though I still need to check that the format helpers really put the current state first. In `changer_etat`, the timestamp is taken under the exclusive lock, and a write is appended only when the record already keeps history (`garde`) or this model wants it. Once `garde` is set, a run without circuits keeps appending, so a concurrent run with circuits never sees a gap. Otherwise I collapse everything to `repos`. `lire_historique` compares the raw text with the last text it read, so the caller only rebuilds its list when something changed.

The read-then-write race on the lines port cannot be fixed inside one call, because the two accesses are separate port operations. I therefore add `retenir_etat`, which takes the exclusive lock and keeps it (`retenu`), and `relacher_etat`. `changer_etat` and `lire_historique` skip locking when the lock is already held, and `changer_etat` releases it at the end. `fermer_etat` also resets `retenu`. The driver still has to release before any other port read and use `retenir_etat` on the lines port. If a program reads the lines and never writes, the lock lasts only until its next access to another port.

Opening needs the same care. `open` with O_CREAT on a FIFO left at the path would block, so I open with O_NONBLOCK and clear it afterwards. After `fstat`, `defaut` refuses a link, a non-regular file, a file owned by someone else, or a file with more than one link. When the open fails I `lstat` to give a reason. Only EACCES, EROFS or EPERM on a missing file count as the quiet case of a model installed for everyone. Any other fallback is reported through `dire`, which passes paths through `affichable`. The fallback folder must belong to the caller. Under `XDG_RUNTIME_DIR` it must not be group- or world-writable. In our own `$TMPDIR`/`/tmp` folder there must be no group or other bits at all. I switch from `getuid` to `geteuid` so the ownership checks match.

A write failure is reported once per run through `echec_signale`, with `raison_systeme` naming the cause. The duplication off descriptors 0–2 now fails cleanly instead of storing -1 with errno patched.

Tests should cover these points. An old 24-byte record should still read correctly. Alternating writes from two processes should keep both fields and keep the times in order. A history-keeping record should go on growing when a run without circuits writes. Truncation should work after a shorter record. A FIFO, a symlink or a hard-linked state file should be refused without hanging, and a refused write should give exactly one message.